A database made by an earlier version of the program gets only the tables it lacks when it is opened. It does not get the fields that were later added at the end of existing tables, such as the monthly cash payment limit in the settings. Code that reads those fields then meets a database that does not have them. Opening such a database should bring it fully up to the current layout, including those fields. Rows already there should keep their values and hold a sensible default for each new field.

Today `addMissingOwnTables` goes through the schema's tables. For each non-imported table that is absent, it runs `createTable` in its own transaction. A table that exists but lacks a newer column is left as it is. I want one pass, renamed `addMissingSchemaParts`, that gathers both the missing own tables and the trailing missing fields. Only fields at the end of a table count. If a table lacks a field that comes before one it has, it is older than that, and the maintenance upgrade should rebuild it in schema order rather than have a column appended out of place. I check for the gap once without a lock so that the common case opens no transaction. Then I open a transaction and check again under the write lock, because another workstation may have opened the same database and added the parts meanwhile. All of the additions happen in that one transaction. An EngineError is still swallowed, as before.

Existing rows need a value in the new column. So `FieldDef` gets an optional default, which applies only to number fields. `AddColumnSql` emits the column's type and default the same way `CreateTableSql` does. `kpfizetes_havi` takes `DefaultMonthlyCashPaymentLimit` as its default, so the schema now depends on the client cash payments code. The header comment on `open` needs updating to describe this. In the upgrade tests, the event-log-only test goes away, and the cash controls test should check that the settings row holds 1500000 after opening.